When the grid's background is set to a horizontal or vertical gradient, a cell that holds a check box, radio group, button or bit button and has its own brush colour is painted in that flat colour. The gradient should show through behind these controls whatever colour their cell carries, so that they sit on the grid's background like the other covered cells do.

Today DrawCellText paints the background image or gradient into a cell only when it has no own colour (props->BrushColor() is clNone), is covered by bg->Cells(), and is not selected. Any cell with a brush colour skips the gradient, and that includes cells whose graphic is a control. I want one exception: when bg->Display() is bdGradientHorz or bdGradientVert, and the cell's graphic G exists and is a check box type (IsCheckBoxType), ctRadio, ctButton or ctBitButton, the gradient is painted anyway. I compute the gradient test once and reuse it in the later else-if, which avoids repeating the comparison. The exception is limited to gradients. A tiled or stretched picture keeps respecting the cell colour, because the gradient is the case that goes wrong visually. Selected cells and cells the background does not cover are unchanged. I also check G for null so that ordinary coloured cells behave as before.

A test should set a gradient background and give a coloured cell a check box, then confirm that the gradient colour, not the brush colour, is painted behind it. It should also confirm that a coloured text cell and a selected control cell keep their previous look.